Saving the client settings is only guarded inside one process: every save writes the same fixed temporary file beside config.json and renames it. Two processes saving at once can clobber each other's half-written file and fail or activate a wrong one, and a save that crashes leaves the temporary file lying around for good. Saves from any number of threads and processes should all succeed, a reader should always see one complete version, leftovers should be cleaned up, and the file should be owner-only whatever the umask. Separately, loading reads the settings file whole, whatever its size. A file larger than 1 MiB should give the default settings with a warning, without being read into memory.

Right now save_client_config takes a process-wide save_mutex, writes the serialized settings to folder / "config.json.tmp" with platform::write_file, Flush::ToDisk and Access::OwnerOnly, and then calls ::rename onto config.json. load_client_config calls platform::read_file, checks the result for valid UTF-8 and parses it. The mutex covers threads in one process and nothing else. The temporary name is fixed, so a second process writing at the same time can truncate and rewrite the file the first one is about to rename. A crash between the write and the rename leaves config.json.tmp behind with nothing to remove it. Whether the current write path would open a link someone placed at that fixed name still needs a look, but probably it would.

I want a general platform operation rather than more logic inside the config code. It will write to a fresh "<name>.tmp.XXXXXX" with six random letters and digits, created exclusively with mode 0600 regardless of the file-creation mask, optionally flush it, and rename it over the target. Because each saver has its own name, the in-process mutex becomes unnecessary and processes no longer collide. I considered keeping the fixed name and adding a cross-process lock file. That would serialize saves, but it would still leave the fixed-name problem and a stale lock after a crash. A per-file flock has the right property: the kernel drops it when the process dies. A save holds its temporary file locked until the rename. Before writing, a save removes the old fixed "<name>.tmp" and any "<name>.tmp.XXXXXX" it can lock, because nobody holds those any more.

The cleanup has to be narrow. Links are unlinked, never followed. Folders stay. Names that do not match exactly stay, such as a wrong length, a non-alphanumeric character, an extra suffix, a bare trailing dot, or another file's prefix. A file that another save holds must survive, and that save must still be able to rename it afterwards. On failure the temporary file is removed too. The error reports which step failed (Write or Rename), the temporary path it tried, and the system error as the cause. With that, save_client_config keeps its two German messages, "nicht aktivieren" for the rename and "nicht schreiben" naming the temporary file.

For loading I add a bounded read that takes at most max_bytes + 1 bytes and returns nullopt when the file holds more. A sparse 1 GiB file, or a device like /dev/zero with no size and no end, then costs nothing. The config loader warns "settings file … is larger than 1048576 bytes; using the default settings", returns defaults and leaves the file untouched. A missing file stays an error carrying the system's ENOENT message, which the loader turns into defaults.

Tests should pin these points. With umask 0 and an existing file at full permissions, the result is 0600 and only f.json remains. A table of planted leftovers covers which are removed and which kept. A forked child that is SIGKILLed while holding its temporary file does not keep that file alive. A target that is a directory fails in the Rename step, and the reported temporary path matches the random pattern and is gone afterwards. A missing parent folder fails in the Write step with ENOENT.

A stress test runs four writers doing 200 replacements each plus a reader. It expects no failures, no partial reads and no leftovers. The bounded read is checked at 0, 999, 1000, 1001 and 100000 against a limit of 1000. On the config side, exactly 1 MiB loads and one byte more gives the warning.